When a large undo step gets a fresh pixel buffer in MapHistory, the first draw into it pays a page-fault trap for every page it touches. That makes big edits stall. Large step buffers should arrive ready to write so drawing stays smooth. Small steps should not take on extra cost.

Today allocatePixels gives a Step a new pixel buffer when its capacity is too small, sets capacity to pixelCount, and returns. The memory is untouched, so the OS maps each page lazily the first time the draw writes to it. On a large step that means a long run of page-fault traps inside the drawing path. I want to pre-touch the pages in one pass right after allocation, using the faultIn helper that the LargeBuffer header probably provides (I still need to check its signature takes a byte pointer and a length). Pre-touching everything would waste time on tiny steps, so I only do it when the buffer is at or above a 64 KiB threshold. I compute bytes as pixelCount times sizeof(uint32_t), matching the element type.

The reuse path, where capacity already suffices, stays as it is, since those pages are already resident. The allocation-failure return is also unchanged. A test should check three things. A step just under the threshold still allocates and draws correctly. A step at the threshold goes through faultIn without corrupting content. The undo/redo pixel data round-trips unchanged either way.